The command-line tests prove split and join on small files only. Two real-world claims have no test. First, the check file written beside a set should be a standard SFV that other tools read, not just our own join. Second, a file larger than 4 GB should split at the largest split size and join back byte-identical. Offsets and sizes beyond 32 bits are where splitters usually break, so a regression there could corrupt users' big files without anyone noticing. The big-file test should also not spend minutes waiting on the disk.

The CliTest fixture runs the tool the way a user would. CheckFileRefusesADamagedSplit splits a 5000-byte pattern into 2000-byte pieces. It checks that the output names the sums file in the sums folder, and that a split made with --no-check-file leaves no SFV beside it. It then flips one byte of split 2 and expects join to refuse. Every check of the SFV goes through our own join, though. If we wrote a file that only we can parse, these tests would still pass. Nothing covers sizes past 4 GB either, so 64-bit offset handling in split and join is never exercised.

For SFV interoperability, the simplest outside reader is cksfv. Not every build machine has it, so I probe with "command -v cksfv" through std::system and only assert when it is present. Inside the sums folder I run "cksfv -q -f c.bin.SFV" and expect exit status 0. I do this before the byte-flipping loop, while the splits are intact. I also widen the test's comment to say that any SFV reader accepts the file.

For the large file I want data just past the 4 GB boundary without writing 4 GB of real bytes. WriteFile takes an offset, so I write a sparse file of 4 GB + 3 MB. It gets three 8192-byte patterns with distinct seeds: one at the start, one at 4 GB − 4096 so it straddles the 4 GB mark, and one ending exactly at the file's end. I split with --size 4GB and --no-batch. The first split should be 4294967295 bytes, which is one less than 4 GiB, so that size probably is the tool's largest split. The second split should be the remainder. Then I rename the original aside and join with --delete. The test expects the first split to be gone and the joined file to have the full size. It compares the joined file to the original with cmp -s rather than reading gigabytes into memory in the test.

Disk speed is the worry. Splitting produces real 4 GB files, and joining produces another, so the test needs about 8.6 GB. A sparse source does not make the outputs sparse. When /dev/shm has more than 10 GiB free per statvfs, a small RAII helper creates a mkdtemp folder there and removes it with std::filesystem::remove_all in its destructor. Otherwise the test falls back to the fixture's usual host folder. The fallback still works, just slower. The 10 GiB threshold leaves margin over the 8.6 GB that is needed.

There are a few edge cases. Paths are built with Quote because the tmpfs folder is absolute. A local win lambda maps the folder through plat::EmuWindowsPath so that PathExists and SizeOfPath see the same files the tool does. The rename uses the host path directly, because it is a plain POSIX call. The header needs sys/statvfs.h, cstdlib for std::system, and filesystem.

What the tests should pin down is the exact split boundary (4294967295 and the remainder), correct data across the 4 GB mark after a round trip, removal of the split by --delete, and acceptance of our SFV by a third-party checker whenever one is installed.